The settings tests have become long lists of near-duplicate assertions. The empty-file test for JobSettings checks every plain default field one by one, and the screen-size clamping test runs several inputs that each prove the same rule. This makes the tests slow to read and tedious to update whenever a default changes. I want the JobSettings tests trimmed to the checks that show distinct behaviour, with one case for each rule, so that a failure points at something meaningful.

At present, EmptyFileGivesTheDefaults loads an empty Tesly.ini and asserts almost every field of JobSettings: ThumbMode, LayoutMode, the four print and frame flags, FontName, FontColor, FontSize, ScreenPhotoSize, Units, Size, the two resolutions and DefaultSharpen. Most of these only repeat a default from the table. The checks that carry real logic are FontName, the "Arial" text default, ScreenPhotoSize at 400 (the bottom of the range), Units, which depends on the system locale, and Size, which comes from the locale's built-in catalogue. I am keeping those and dropping the flat zero and false checks. FontSize is cut here as well, because it is the table's job to resolve that default.

In the ScreenSize case table, the preferences allow 400 to 700 pixels. I keep four cases: 300 for the lower clamp, 540 for an in-range value that passes through, 701 for the upper clamp, and 99999999 for a huge overflowing value. The cases I drop (700, 14000 and -5) each repeat one of those rules. One cost is that the exact upper edge, 700 mapping to itself, is no longer pinned. I accept that, because 701 and 540 together still bound the behaviour.

The same pruning goes through the settings-table tests and the utils tests, so the suites stay in step. After trimming, the remaining assertions still need to cover the locale-dependent defaults and both ends of the clamping.